Showing a real modal message box from form code currently has side effects on the surrounding forms: while the box is up and after it closes, the active form changes and form events fire. A message box should return the user's answer and leave the form's active state and event sequence exactly as before, as in classic VB.

The test file already records form events in an `events` list and checks `FormManager::activeForm()`. When `vb::MsgBox` opens a real modal dialog over a shown `LogForm`, the focus change probably goes through the form manager as if the user had switched forms. That likely produces deactivate/activate events and can leave a different active form once the box closes. The fix probably belongs in the message box or in the form manager's focus handling, so that a modal box we open ourselves is ignored. Filtering the events in the test would only hide the problem.

To pin this down, the test shows form "A", clears `events`, and answers the box the way a user would: a timer finds `QApplication::activeModalWidget()` and sends a click and a Return. It then checks that `MsgBox` returns `vbOK` for style 64 and waits briefly so late focus events can arrive. Finally it asserts that `events` is still empty and the active form is still `a`.